The image-scan benchmark rebuilds the whole synthetic image layout on every run just to learn where the preview pictures begin. It does this even when the image file on disk is already up to date. Building the layout encodes every picture again. That wastes time, and it inflates the peak RSS the benchmark reports, so a warm run looks as costly in memory as the run that first generated the image. Later runs should get the preview locations without re-encoding anything. The generating run should also say plainly that its peak RSS includes the pictures it made.

Today `ensureImage` returns true early when the image has size `kImageSize` and its `.stamp` file matches `g_pSpec->pStamp`. Otherwise it calls `layout().writeTo(...)` and writes the stamp. After that, `BM_ScanImage` always runs `layout().placed(SPlaced::Preview)` to fill `g_qlPreviews`. So every run constructs the full layout, and that construction is probably where the pictures get encoded and memory is taken. The result is only a list of starting offsets. I do want to keep the encoding cost in the run that first generates the image, but nowhere else.

My plan is to save the preview starts next to the image, one `i64Start` per line, in a file named after `g_qsImage` with a `.previews` suffix. `ensureImage` then becomes the single place that fills `g_qlPreviews`, and the assignment in `BM_ScanImage` goes away. On the generating path I build the layout once into a local `CImageBuilder`. I take the previews from it, write the image, then write the starts file, and the stamp is written only after both succeed. That keeps a half-finished run from looking valid. I could instead rerun the layout code in a lighter mode that only computes offsets. But the offsets depend on the encoded sizes, so a plain sidecar file is simpler and cannot drift from what was written.

There are edge cases. An image from before this change has a valid stamp but no starts file. The same happens if the starts file is truncated or its line count differs from `g_pSpec->i32ArwCount`. In any of those cases I fall back to rebuilding the layout for the previews and rewriting the starts file. That run pays the encoding cost once, and later runs are cheap. I clear `g_qlPreviews` first so that entries left from an earlier spec cannot leak into this one. Empty lines from the trailing newline are skipped. Only `i64Start` is restored from the file. So whatever consumes `g_qlPreviews` later should be checked to confirm it reads nothing beyond the start offset.

I also change the "Generating" message so it states that this run's peak RSS includes the pictures made for it. A test should check that a second run over the same image reports the same preview starts as the first, in the same order. It should also check that deleting or shortening the starts file causes it to be regenerated rather than producing a short list.